Some outputs have to land under a fresh name such as "Report.pdf", "Report 1.pdf", "Report 2.pdf" and so on, and must never overwrite a file that is already there. Today the safe output file only replaces a known destination. A free name chosen up front can be taken by another output or by the user before writing ends. What is wanted is a new-file mode where only hidden temporaries exist while writing. The next free numbered name is claimed only at commit, no existing file is ever replaced, and discarding leaves nothing behind.

Right now the safe output file writes to a temporary beside a fixed destination. On Commit it syncs the temporary, copies the permissions of the file it replaces, and renames over it. Replacing is the point of that path, so it is the wrong tool for a numbered new file. If I chose a free name at open time with NumberedFileURL and then used the existing replace path, two outputs opened together would pick the same name. A file that shows up in the meantime would also be clobbered. Creating the final name exclusively at open is no good either, because the name would then be visible while its content is still partial.

So the new mode creates its temporary beside the first candidate name and records the folder, base name and extension. The name is decided only in Commit. After the usual sync, it walks n upward and tries renameat2 with RENAME_NOREPLACE onto each candidate, moving on only when errno is EEXIST. Where the file system rejects that flag (EINVAL or ENOSYS), a hard link followed by unlinking the temporary gives the same no-replace guarantee. Any other error discards and fails. CommittedPath has to report the chosen name for this mode and the destination for the old one. Commit and Discard both need to clear the new-name flag so a reused object starts clean.

The test should open two outputs for "Report.pdf" while a user file already holds that name. It should check that only the original and dot-prefixed temporaries exist while writing. Then it adds "Report 1.pdf" and commits in reverse order, expecting "Report 2.pdf" and "Report 3.pdf" with both user files untouched. Finally, a discarded output must leave the file count unchanged.